The simulator's configuration can only describe plain block namespaces. There is no way to declare a zoned namespace or a key value namespace, to give a device defaults for namespaces created later through Namespace Management, or to set a controller's zone append size limit. We want config files to accept a namespace "type" of "zoned" or "kv", with their own "zoned" and "kv" settings objects, plus device-level defaults and a controller "zasl". Bad input should be rejected with an error that names the exact offending path, so we can test hosts against ZNS and KV devices.

Today a namespace entry has a size, a format, protection settings and a backing file. The structures behind it have no command set identifier, and a controller's CAP.CSS defaults to 0x01, which advertises only the NVM command set. A host that looks for I/O command sets support finds nothing, so zoned or key value namespaces would have nothing to report even if the rest existed. Existing tests already check errors by prefix, as in the reservations case: error(...).rfind("devices[0].reservations:", 0) == 0. I want the new settings to follow the same convention.

My plan is for NamespaceConfig to gain a command set identifier with named values for NVM, key value and zoned, plus a ZonedConfig and a KvConfig. DeviceConfig gains zonedDefaults and kvDefaults. A device-level "zoned" or "kv" object fills those defaults. They serve two purposes. They are the starting values that each namespace's own object overrides, which parseZoned and parseKv support by taking the current struct and returning it updated. They are also what createNamespace applies when a host creates a zoned or key value namespace. I prefer one defaults object to repeating the settings on every namespace, because Namespace Management needs device-wide values anyway. The CAP.CSS default moves to 0x41 so bit 6 is set. ControllerConfig gets nZasl, bounded 0 to 12.

The validation has to live near the namespace, because it depends on the chosen format's block size. Zone size and capacity must be multiples of the block size, and capacity may not exceed zone size; a capacity of 0 means the whole zone. If maxActive is nonzero, maxOpen must be between 1 and maxActive. The descriptor extension must be a multiple of 64, up to 255 × 64. maxKeySize runs from 1 to 16. The namespace size must also be a whole number of zones. Key value namespaces have no metadata, and createNamespace rejects a metadata format or an extended flag for them. In the config, a "kv" namespace with a format that probably carries metadata should fail on "format". A "zoned" object on a non-zoned namespace, or a "kv" object on a zoned one, is a mistake, not something to ignore silently. An unknown type such as "block" should also be rejected.

Beyond parsing, parseDevice and parseController must accept the new keys in checkKeys. addNamespace and createNamespace copy the command set and settings onto the namespace, and createNamespace takes a new nCsi argument. Identify data, zone management and the key value commands will all still need review to consume these fields. That work belongs elsewhere, and this test only covers configuration.

The test should pin down inheritance and defaults together. One device sets a zoneSize of 2M and a maxKeys of 5, with a zasl of 2 on its controller. It has three namespaces: an 8M zoned one with its own capacity and limits, a 4M zoned one with no zoned object, and a 64K key value one with its own key and value sizes. The checks are these: the controller's nZasl is 2 and its nCss is 0x41. The first namespace uses the device's zone size and keeps its own overrides, including the 128-byte extension and readAcrossZones. The second keeps a capacity of 0. The key value namespace reports kCsiKv, a maxValueSize of 4096 from "4K", and inherits 5 keys.

Then each rejection gets its own check against the path prefix devices[0].namespaces[0]. The cases are the type, a misplaced zoned or kv object, a 3M size against 2M zones, a zoneSize of 1000, a capacity larger than the zone, a maxOpen of 3 against a maxActive of 2, an extension of 10, a key size of 17, and format 1 on a kv namespace. A controller zasl of 13 should fail at devices[0].controllers[0].zasl.